The array and string containers report allocation failure only through return values: a count, an index, a 0/1 flag, or a string's error state. Callers, including our own tests, routinely throw those results away. A failed Add, InsertAt, SetAt or SetArraySize therefore goes unnoticed until a later assertion fails somewhere unrelated. We want the compiler to flag any call whose failure result is discarded. The tests should check each such result at the point of the call, so a growth failure stops the test right where it happens and not further on.

Today CKLF_Array exposes SetArraySize, Compact, the protected i_GrowFor, i_Add, i_InsertAt, i_SetAt and i_GetAt, plus typed wrappers in CKLF_TypedArray and CKLF_StringArray. All of them return a u8 success flag or an i32 index, and nothing forces a caller to look at it. The comment on i_GrowFor says failure is 0 with error 17. A test like the one that adds fifteen elements, shrinks with SetArraySize(4) and then adds 77 would only fail later, at the Values comparison, if a growth call inside it had failed. The same applies to the string tests that assign, append, Format, BufferHEX or SetFromMem without checking.

I plan to mark the fallible members [[nodiscard]] in the array header: SetArraySize, Compact, the i_ helpers, and Add/InsertAt/SetAt/GetAt in both the typed and string arrays. Then the compiler lists every ignored result for me. SortElements stays unmarked. It always returns 1, and I'll say so in a comment, because forcing callers to check a constant would only add noise. DeleteAt and Empty return void and need nothing. I could add a runtime assertion or abort inside the containers instead, but that changes library behaviour for production callers that legitimately handle the error. Checking at compile time costs nothing at runtime and leaves the error model as it is.

Inside the headers, CKLF_StringArray::operator[] calls GetAt and ignores the result on purpose. An out-of-range or failed copy should just produce an empty or failed string. I'll cast that call to void and note that a failed copy comes back with IsError set, since strings carry their error state along. There are probably other library call sites in the .cpp files that now warn. I still need to go through them and either handle the result or cast it to void with a reason.

In the tests I'll wrap each previously ignored call. Add returns an index, so that becomes ASSERT_GE(..., 0). InsertAt, SetAt and SetArraySize become ASSERT_TRUE. String assignment and operator+= return the string, so I check ASSERT_FALSE((s = ...).IsError()). That last form matters for the StringArray test, where reassigning s to "changed" is there to show the array kept its own copy. I also use it for the self-assignment and self-append case in the string buffer test. ASSERT rather than EXPECT is right here: once a growth step fails, the later value checks are meaningless.

A few cases need care. In the test that inserts at 40 beyond the count, ASSERT_TRUE has to hold for the SetAt-like path, which extends the size to 41. The fake port's AskOpenFile used a comma expression returning 1. It should now return whether the assignment succeeded. GetStatusTip can use ASSERT inside a void override, which gtest allows. The loops that fill arrays from initializer lists get the assertion in the loop body, so the first failing element aborts the test.

Behaviour stays identical: these tests still pin down growth sizes, vacated-slot zeroing, sorting order and search results. What changes is that the build now enforces that callers check these results.